When the option that marks opened files read-only is on, closing the player only gives the file's owner write permission back. A file that was also writable by its group or by others stays locked for them. On exit, each file should get back exactly the write permission it had before it was marked.

Right now, `SetReadOnly(path, false)` ORs `S_IWUSR` into the mode, and nothing else. When a file is marked, whatever group or other write bits it had are cleared and never recorded, so there is nothing to restore from. The fix needs two things. First, a way to read a file's write bits (masked to `S_IWUSR | S_IWGRP | S_IWOTH`) before they are cleared, returning -1 when `stat` fails. Second, a `writeBits` argument for `SetReadOnly` that it ORs back in. I give that argument a default of 0200 so existing callers keep their behaviour. If the bits passed in mask to zero, I still grant `S_IWUSR` so that unmarking actually makes the file writable.

The main window has to capture the bits at `Open` time. It should only mark a file when the bits could be read. It stores them per path in a hash next to `readOnlyList_`, passes them back in `closeEvent`, and clears the hash there too. The existing read-only test should give one file group write and check that group write comes back after close.